An editor opened on a template before a merge, and confirmed after it, mishandles one case. If the other copy had already made exactly the same edit to that template, the edit is still treated as a conflict. The template is brought back a second time at the end of the list, where it should simply stay in place once. Confirming an edit that matches what arrived in the merge should store nothing and leave the list as the merge left it. The randomized merge check should also cover editors confirmed after a merge, so this kind of case stays covered.

Today the table-driven test has rows for an editor confirmed over a template the other copy renamed, one nobody else changed, and one we deleted. When the other copy changed a template, the expected outcome is that our version comes back at the end. In "editor over a template they renamed", C2=O2 over their C2=T2 gives C1, T2, C3, O2. The randomized round merges our lines with theirs and checks, among other things, that no record takes another template's values, that our additions come last in the order they were made, and that the saved file matches customLines(). It never confirms an editor after the merge.

The cause is probably in storeEdit. It compares the template's state when the editor opened with the current state. Any difference from the other side counts as a conflict, so the edit is kept as a separate template appended last. That rule doesn't ask whether the other side's result is identical to the new values. When both copies turned C2 into E2, the right result is C1, E2, C3 with nothing appended. I want storeEdit to detect this and report that nothing was stored. It should not write the same values again or treat the edit as brought back. Returning false keeps callers able to tell the cases apart. The handed-in record then keeps the values it had when the editor opened.

For the randomized round, I pick templates this copy left alone, only when there are no duplicates, roughly one in four. I give each a fresh T-line and confirm it through storeEdit with base[i] as the opening state. The check I need is that a false return only happens when our new line equals theirs and the record still reads base[i]. In that case I drop the record reference so the later "no record takes another template's values" check skips it, since that record no longer matches what is in the list. A stored edit on a template the other copy changed (or deleted) goes into a came-back list. Edits on templates nobody touched just look as if they were made before the merge.

Other assertions have to move with this. The tail check becomes our additions followed by the came-back templates, in that order. The failure story includes the late edits so a failing seed is readable. When going through files, I save again after late edits so the on-disk bytes still equal customLines() and hasOwnChanges() stays false.

The new table row pins the exact case: C2=E2 confirmed over their C2=E2, expecting C1, E2, C3 with no duplicate. The randomized part pins the general rules. Identical late edits are never stored twice. Late edits over changed templates land after our additions. Records never pick up another template's values. Picking lines with random.bounded(2) makes identical late edits likely rather than rare.